When the Spread daemon goes away, the logging daemon only reports the receive error, the closed mailbox and the failed reconnect. It never says that messages from the dropped session are lost. Operators need an explicit statement of that loss, including how much was buffered, so gaps in the logs can be explained.

Today, when the Spread daemon restarts, stderr shows the SP_error (-8) receive failure, "Terminal error closing spread mailbox N", and then "Error connecting to spread daemon". Nothing tells the operator that whatever the daemon sent before the next join is gone. A silent gap in the log output looks like a bug rather than an expected consequence of the lost session. So when the mailbox is closed, I want one more line before the reconnect attempt. It should name the daemon and say that messages until the next join are lost. It should also report three byte counts: how many bytes are held, an upper bound, and a total. Without those numbers, the message alone doesn't say how much could be missing.

The end-to-end restart test should pin the exact ordering. The new line must come between the mailbox-close message and the connect error. The counts should be matched loosely as digits, because their values depend on timing and buffering. The emitting code is elsewhere, and I still need to check where these counters are tracked. The rest of the test stays as is: restarting spread and rejoining within the reconnect pass.